Adding dependencies to a target at run time can fail partway through. When one dependency in the list cannot be found, the call returns an error, but any dependencies listed before it have already been attached to the target. A failed call should leave the target untouched, so that callers can treat an error as "nothing happened."

Right now `add_deps_at_run_time` loops over `deps`. For each one it builds the prefixed path and looks it up. If the dependency is missing, it prints "dep ... not found" and returns -2. Otherwise, in that same iteration, it calls `add_dep` on the target rule, may set `last_dep->rule_id`, and may call `add_dep_remain`. So with deps {"d", "nowhere"}, "d" is already wired into the target, and its remain count is already bumped, by the time "nowhere" fails. That leaves the target in a half-updated state, and a retry would see "d" as already present.

Unwinding `add_dep` and `add_dep_remain` would be fiddly. The simpler route is to split the work into two passes. The first pass resolves every dependency into a (strid, ruleid) pair and stores them in a reserved vector, returning -2 before anything is mutated. The second pass walks `deps` by index together with the stored pairs and does the existing add, rule_id and remain logic unchanged. I'll add `<utility>` for `std::pair`. The existing refusal test should change to pass {"d", "nowhere"}. That way it still expects -2, and it exercises the case where a valid dependency precedes the missing one and must not be added.